Tooltips and window effects never actually appear in the application. The main window calls into a shared services object for them, but nothing at startup provides those two pieces, so hover tips and window effects stay inert. They should work from launch for the whole session.

In main, a tv::tools::ToolServices object is created before the main window, and the comment says help, tooltips and window effects are each set by their own code and must outlive the main window that calls them. Today nothing fills in the tips or effects slots, so the window probably finds them null and does nothing, or would crash if it dereferences them. The fix is to construct a Tooltips instance (it needs runtime, probably for settings or text) and a WindowEffects instance as locals in main, and point services.tips and services.effects at them.

I declare them right after services and before mainWindow. Locals are destroyed in reverse order, so the window goes before the objects it calls into, which keeps the lifetime promise in the comment. I keep them as plain stack objects rather than letting the window own them, because the design is that the window only borrows them. I still need to confirm that MainWindow reads services at the right moment and how it handles a null slot. A test should check that both pointers are set by the time the window is built.